When pairing a phone, the CLI keeps waiting on a code that no longer works. This happens when wrong tries have used the code up or a newer code has replaced it. The gate should be able to say which code works now and whether the last one was used up, so the wait can end with a clear reason.

Today the control API accepts only POST on the code route, which hands out a new code. The route table test pins GET on "code" as 404 not found, as it does for unmatched routes. The pair command's loop only fails on expiry, so a code that was thrown away after too many wrong tries, or superseded, leaves the user waiting for a phone that cannot come. I'll add a GET on the same route rather than a new route or a new field in status. It answers with the current code or null, plus a used_up flag. Used_up is true only when no code is held and the misses have reached the limit. The client reads this answer leniently.

The CLI then fails with "used up" or "replaced" only when the standing differs from the code it showed. A missing code without used_up probably means a phone just used it, so the CLI keeps waiting. A gate that cannot answer also leaves the wait as it was.

In the test, GET "code" with nothing issued should answer 200 with {"code":null,"used_up":false}. GET "code/x" should still be 404, so the extra segment is not swallowed by the new route.